When the game window is resized away from its native 1024×768, the performance bar and the script error screen do not reliably follow the scaled, letterboxed frame. The error screen in particular may be drawn in whatever projection the last drawing left behind; the performance bar leaves its own. The dimmed picture and the message text then land in the wrong place or at the wrong size. Both overlays should behave as part of the frame. They should scale with it and stay inside the picture area, leaving the side bars black, so a broken script still shows a readable, correctly placed screen.

Today ErrorScreen::Render draws the read-back frame as a texture, flipped because rows are read bottom first, and then the message. It assumes the projection already in place maps to the frame's pixels. That holds only if nothing before it changed the projection. With Perfbar_Set(true), the performance bar sets up its own projection and leaves it active. So the error screen that follows inherits coordinates that are not shot_w_ by shot_h_. Its background and the 24‑pixel text margin then end up misplaced once the window is scaled.

The fix I want is local and defensive. At the start of Render, the error screen loads an identity projection with glOrtho(0, shot_w_, shot_h_, 0, -1, 1) and resets the modelview. Its own coordinates are then in frame pixels no matter who drew last. I could instead make the performance bar restore the previous matrices. But that fixes only one caller, and the next overlay would bring the same bug back. The error screen knows its own space best, so it sets that space itself. I still need to check how the performance bar sizes itself under scaling. It probably already draws in frame fractions, but the test should confirm it either way.

Edge cases matter. The window can have a different aspect ratio from the frame, so at 1600×900 the scale is 900/768 and the frame is centred with black bars on both sides. The error screen must dim the frame it captured and never paint the bars. The texture may be larger than the shot, since u is shot_w_ over tex_w_, and the new projection has to keep using shot_w_ and shot_h_ rather than the texture size.

The test should move the window to the origin and resize it to 1600×900 while the script is paused at a phased shot. It then grabs a frame with the bar on. The white mark should start near 200 plus 0.98 of 1024 scaled, end at pixel 1399, and span the scaled band from about 658.3 to 665.2. Next it focuses the window and presses "e" so UI_Loop raises an error. It uses safereload and noreport in the settings so the error screen shows directly.

In that second grab the test checks three things. The point at x 800, y 800 shows red dimmed to a middle intensity with almost no green. The points at x 100 and x 1500 stay pure black. The pinkish text begins at the scaled 24‑pixel margin inside the frame, below the scaled top margin, and ends before x 1400. Tolerances of a couple of pixels cover rounding in the scaling.